Constants that the panel prints with no decimals and reads back get turned into integers in several different ways, so the simulator disagrees with the panel and with itself. Some paths round halves away from zero where printf rounds them to even (2.5 should give 2), huge values wrap or become 0 instead of saturating, and BCD constants are checked against the wrong text. Every such conversion, including BCD patterns, should match C's "%.0f" print exactly, whatever locale the process runs in.

Today the same job is done three ways. The macro data action uses roundToInt32, which rounds halves away from zero, and builds its BCD pattern from QByteArray::number of that integer. The value-write path has its own printedRaw, relying on nearbyint in the current rounding mode and returning 0 past about 9.2e18. The touch word action uses roundToInt32 for plain words and nearbyint with binaryToBcd for BCD. The panel really prints "%.0f" and reads the text back, so ties go to even. Neither roundToInt32 nor the caps match that.

I want one source for that text. snprintf would follow the process locale, so I use std::to_chars with a precision, which prints as printf does in the C locale. That gives me printFixed and printGeneral (uppercased, for "%G"). printedInt64 reads the fixed text back with from_chars. It returns 0 for NaN and saturates at or beyond 2^63. From 2^53 on the double is already whole, so it just casts. printedInt32 keeps the low 32 bits, so 1e300 becomes -1, -1e300 becomes 0, and 1e10 becomes 0x540BE400. printedBcd reads the printed digits as hexadecimal, turning "-0" into "0". It refuses a negative text, and it refuses a pattern above 0x9999 or 0x99999999. That means 2^32+12 is refused rather than truncated to 12. roundToInt32 stays for values the panel genuinely rounds that way, and its comment needs narrowing.

All three callers switch over, and printedRaw goes away. In the macro table I also notice that float targets feed raw bit patterns into the formula operands, so those should become the float values. Tests should compare printFixed and printGeneral against snprintf on ties, negatives, 2^52−0.5, the huge values and NaN. They should also pin the BCD cases.